The hidden step that builds a season's combined table from the tables already in the output folder is called --combine_only. That name reads as though analysis is skipped and combining happens in its place. It should be named for what it does, rebuilding the combined table, so the Slurm recipe's steps read clearly.

Right now build_parser registers two suppressed flags, --list_only and --combine_only. In dispatch, when combine_only is set, it requires a non-empty --combined_table, otherwise it calls parser.error with "--combine_only needs --combined_table". If the check passes it returns combine_tables(args) and analyses nothing. The behaviour is fine. The problem is the name: "combine only" suggests a cut-down analysis, when the step actually regenerates the combined table from tables that already exist. I'm renaming it to --rebuild_combined rather than adding an alias. Because the flag is hidden and only the Slurm recipe uses it, a clean rename is better than carrying two spellings.

The rename has to reach several places: the argparse destination read through args.attr, the error text, the header comment above combine_tables, and the comment at the top of the season file. The Slurm recipe scripts that pass the old flag probably need updating too, and I should check them. The error line becomes too long, so I'll wrap it. A test should confirm that --rebuild_combined without --combined_table errors with the new message, that with it the step reaches combine_tables, and that --combine_only is now rejected.